The typed wrappers in the Python bindings (Integer, Long, Byte, Single, Double, Currency, Date) should convert whatever they are given by the library's own rules. They should raise ztldata.Error with the library's error number when a value does not convert. Python code should also be able to get the library's text of a value, such as "12.5" for Currency("12.50"), so that results match the native library.

The bindings header currently offers ToVariant and FromVariant for moving values across the boundary. Its only error helper is RaiseError, which takes a number and a std::string message and chooses between ztldata.Error and ztldata.MemberError. I want two more entry points. The first, Convert, takes a Python value and a type code, converts by the library's rules, and returns a plain int or float, with a Currency given as its scaled int. Because the result is plain, a wrapper can store it through base.__new__ without converting it again. It raises ztldata.Error 13 or 6 when the value does not convert. The second, Text, renders any value as the library's text through a Variant.

Raising from those paths needs more than RaiseError allows. The caller should be able to name the error class and pass a message that is already a Python text, so I am adding Raise(type, number, message) next to RaiseError. Tests should pin down the Currency scaling, the Integer and Byte range limits, which failures give error 13 and which give 6, and that Text of Currency("12.50") is "12.5".